The code formatting across the codebase is inconsistent. Some concatenations break before the `+` and others after. Some long lines run well past the width used elsewhere. Trivial one-line functions are sometimes expanded and sometimes not. We want one uniform style, applied everywhere, so diffs stay small and reviews focus on real changes rather than layout noise.

In this file, `NoFreeNameText` and `ListNotOpenedText` split their string concatenations with the `+` leading the continuation line and a small indent. `NextReportPath` builds its `Rap%1%2` path in one very long line. Other files mix styles too. Some short bodies like `ReadRegistry` and `settingsPathIn` are spread over four lines. `case` labels sit on one line with their `return`. Long `make_unique` and `.arg` calls wrap in several different ways. This comes from hand formatting, not from any agreed rule.

I will apply the common formatter style uniformly rather than hand-fix individual spots. In this file that means putting the trailing `+` at the end of the line and aligning continuations under the `return` expression. It also means breaking the `NextReportPath` assignment after `=`. Nothing in the behaviour changes: the message text, the loop bounds from 0 to 100, and the exists/symlink check all stay identical. The other touched files get the same treatment, so no test needs to change. The only thing to confirm is that the build and the existing tests still pass.